News can only be announced through the program's own notification window. On some desktops that window cannot be placed near the tray, so it turns up in the wrong spot or is not useful. Users there want news to go through the desktop's notification service instead. They also want a Settings checkbox to turn this on or off, saved with the other options. Where the window cannot be placed well, the option should default to on. A value the user has saved should always override that default.

Right now ReaderSettings::Read fills NewsSettings from the store. Each key falls back to a fixed default: Notification, NotificationSeconds clamped to its range, DefaultBrowser and ExitOnClose. WriteChanges goes through writeIf and writes only the values that differ from current, stopping at the first write that fails. No key says whether news should go to the desktop's notification service, so the front end has nothing to act on. NoteFeedUpdated also only announces when settings_.notification is on.

I'm adding a "DesktopNotifications" key next to the others. It gets its own setter, SetDesktopNotifications, in the same form as SetExitOnClose. It also gets its own writeIf in WriteChanges, so an unchanged value is never written. The default can't be a hard-coded 1 or 0 the way DefaultBrowser and ExitOnClose are. Whether the window can sit near the tray depends on the desktop, and this settings layer has no way to know that. So ReaderSettings holds a desktopNotificationsDefault_ that starts false. The front end sets it through NewsEngine::SetDesktopNotificationsDefault before LoadSettings, and Read uses it only when the store has no value. I prefer this to writing the detected value into the store at startup. That would freeze a guess as if the user had chosen it, and it would break the rule that WriteChanges writes only what differs.

Outside this file, NewsSettings gets the field, and NoteFeedUpdated has to announce when either notification setting is on. The settings dialog needs the checkbox under "Notification Window ", filled from the settings and read back into Wanted. Tests should check four things: Read returns the injected default when nothing is stored, a stored 0 wins over a default of true, WriteChanges leaves the key unwritten when nothing changed, and the engine still announces news when only desktop notifications are on.